Some object bodies are not found correctly. A body line that is short enough for the formatting engine once it is moved to the editor's column can still be too long at its full indentation under the BEGIN, for example a CASE on a long quoted field name. The engine then splits that line while the body's end is being looked for. The blocks seen there differ from the ones Format later works on, and the body is misread. Such bodies should be read and left as they are.

While scanning for a body's end, the loop decodes each line's whole content into raw and passes it to BlockReader::Line. That content carries the full indentation under the BEGIN and any trailing blanks. Format hands the engine something different. It moves each line left by shift, or to the first column, and strips the trailing spaces. So the end search and Format can disagree. A long line such as "CASE ... OF" with an 89-character field name may be split by the engine in the first case but not in the second. Then the count of opened and closed blocks is off, and the body's end is wrong.

I want both paths to build each line the same way, so I'll move that into one helper, AppendCode. It skips blank lines, cuts at min(shift, indent), and stops after the trimmed part. Format's loop calls it instead of its own substr and space-stripping. In the end search, shift is not known in advance. I'll use the first non-blank line's indentation, since that matches what Format uses. Lines before it are blank, so the fallback of 0 never matters. A later line indented less than shift goes to the first column. Trimming now relies on line.trimmed, which may cut more than plain spaces, and a blank line now adds no code at all. Both are probably fine but worth a look.

The test should cover exactly this. It needs a CASE line too long for the engine at the BEGIN's depth but short enough at the editor's column, inside an object, with a body below it. The expectation is that the object is read and settles without change.